When a `qav-server` command is given a venue, operator, admin, performance, ticket or session that does not exist, users should always get the same kind of answer. Every such case should print exactly one line on standard error, of the form `qav-server: unknown <kind> '<name>'`, and exit with code 1, whatever the command. The booking import's line checks, its new/changed/unchanged counts, the warning about cancelling an admitted holder, and stopping partway also need coverage on both SQLite and PostgreSQL. Today that coverage only comes through encoding runs of the binary.

The command-line tests today run the real binary. `commands` is table-driven over a scratch database. `importDetectsEncoding` checks that a file's encoding is recognised and that the stored booking comes out right. Nothing pins how a missing name is reported. I still need to check each command's current wording and exit code. With so many commands resolving names separately, they probably differ. I'll state the contract once: exit code 1, and standard error equal to exactly `qav-server: ` plus the message plus a newline.

A data-driven test over the demo SQLite database fits this well, with one row per command and the expected text per kind. The texts are `unknown venue '99'`, `unknown operator 'nobody'`, `unknown admin 'nobody'` and `unknown performance 'NOPE'`. Tickets name their performance too, as in `unknown ticket '55' for performance 'GRVM0001'`. Sessions read `unknown session 'abcdef0123'`. The rows cover options as well as positional arguments: `--venue` on add-operator and list-performances, `--place-code` on add-admin, and `--operator` on revoke-session alongside a bare session id. Some commands ask for a password, so I feed "password1\n" on stdin so none of them can hang. Because the whole of standard error is compared, no prompt text may land there before the error. That probably means resolving the name before prompting in set-password and add-operator, and I need to look at those paths.

The import needs more than a subprocess gives easily. It has to run on both backends and to stop partway. So I want the planning and writing callable in-process from a header the test can include, probably `bookingimport.h`. The plan would carry the problems, what it intends to write, the detected encoding, the counts as text, and the tickets of admitted holders being cancelled. A separate write step would take the storage, the plan, an optional stop flag of type `volatile std::sig_atomic_t` (so a signal handler can set it) and a batch size, and return how many bookings it wrote. Splitting plan from write is what lets the tool report problems and counts before touching anything.

The first case is the failure path. A headerless file has a good line, an unknown performance on line 2, and a two-field line 3. The problems must come back in line order, as `line 2: unknown performance 'NOPE'` and `line 3: expected 5 or 6 fields, found 2`. With any problem present, nothing is queued to write. The second file has a Korean header with the ticket column first, so columns must follow the header rather than a fixed order. Its rows are one new ticket, one rename, one copied exactly from an existing booking (10000002), and a cancel of 10000298, which I expect the demo data to hold as admitted. Since it is UTF-8, the plan should say so, count "1 new, 2 changed, 1 unchanged", and list 10000298 as admitted-cancelled.

For writing, an already-set stop flag must write nothing, and T-NEW must stay absent. A full write with batch size 2 should report 3, which crosses a batch boundary and skips the unchanged row. After that, T-NEW carries its new name, 10000298 is cancelled, and planning the same file again yields "0 new, 0 changed, 4 unchanged". That last check proves that reading back what was written compares equal.

The file header and includes mention the in-process import coverage. The station and console tests are moving to a shared window fixture at the same time, but that touches nothing here.